The built-in VISA only serves TCP socket and VXI-11 resources. USB, GPIB and serial resource strings fall through to "invalid", so a user without a system VISA cannot reach a USB-TMC instrument, a GPIB instrument through linux-gpib, or a serial port. Those resources should open and work. Attached USB-TMC instruments should also show up when resources are listed.

Right now `BuiltinVisa::makeBackend` returns a backend only for `Socket` and, probably, the VXI-11 case. The `Usb`, `Gpib` and `Serial` cases share a break with `Invalid`, so the parsed `Resource` fields (vendor/product/serial, board/primary/secondary, serialDevice) are never used. I am adding one backend per transport: `UsbtmcBackend`, `LinuxGpibBackend` and `SerialBackend`. Each gets a `case` that constructs it from those fields. I am not putting the three into one generic backend, because each transport has its own framing and library. In `findResources` I enumerate `UsbtmcBackend::devices()` first and match each device's resource string against the expression. The configured resources that follow are still skipped when their name is already in the list, compared case-insensitively, so a USB device that is also configured appears once. GPIB and serial are not enumerated here.

The GPIB test goes through a fake board. It has to check that opening a VISA GPIB resource reaches linux-gpib through `ibdev`, that a query round-trips, and that the "VISA not set up" text appears when no linux-gpib library loads. That last check is skipped if a linux-gpib library is installed on the machine. Because the fake bus frames messages without line ends, the fake instrument needs to treat a pause after some bytes as the end of a message. That requires pulling its line-answering loop out so it can run on idle.